The Stage's loaderInfo is currently the very same object as the main movie's, so listeners on one hear events meant for the other. The Stage should have its own LoaderInfo describing the same movie but dispatching nothing. Separately, the main movie's init and complete should already have gone out by the time loading has shown the first frame.

Today getLoaderInfo answers a Stage receiver with rootInfo(rt), which caches a single LoaderInfoObject in the root timeline's stored map. Stage.loaderInfo and root.loaderInfo are therefore identical, and anything listening on the Stage's one also hears the main movie's init and complete. I will let rootInfo take a forStage flag. With it set, the object is kept in the Stage's own stored map instead of the root's, and is filled from the same movie: url, bytes, and content pointing at the root. It is also marked announced from the start, so it never sends init or complete. Building a fresh object on every call would also separate the two, but Stage.loaderInfo has to return the same object each time, so it needs its own cached slot.

The test is updated to match. By the time a listener is attached, init and complete have already gone out with the first frame that loading showed. So stepping two more frames must deliver nothing. The test also checks that the Stage's LoaderInfo differs from the root's, and that swfVersion reads 10 for the empty test movie. The content, bytesTotal and url checks stay as they are.